Today the copy of voxel data into the voxel textures runs one invocation for every tile of the grid, even though most tiles hold nothing. It only skips them after reading each tile's per-tile flags. The copy should visit only the tiles the voxelizations actually touched, so its cost follows the work done and not the grid size.

Right now "VoxelTileBuffer" holds four words per tile: a stamp, a per-parity "left empty" flag for each parity, and a signature. It is sized as tiles³ × 4 × 4 bytes. `copyToTexture` dispatches over every tile, and each invocation checks those words to decide whether to pass over its tile. I am replacing the per-parity flags with two lists: tiles written by even-stamp voxelizations and tiles written by odd ones. Each tile keeps its stamp and signature and gets a slot in each list. Tiles from the last voxelization are the ones still holding texels that need clearing. Those same four words per tile still fit. The buffer only needs 16 more bytes for the lists' lengths.

Walking a grid-sized dispatch with early-outs still costs a thread per tile. A small compute pass can instead turn the lengths into indirect arguments, so the copy dispatches only listed tiles. The first copy has to cover every tile, because the texture texels are owned by no list yet. The shaders in voxel_common.glsl must agree on where the lengths sit, which I assume is at the end of the buffer. A test should confirm that tiles emptied in one frame get cleared the next. It should also confirm that a 1×1×1 grid (tilesASide clamped to 1) works.